When another process resets the learned-data files and asks the session to reload while a reload is already reading them beside the keys, words and pairs the user typed before that reset can end up in the fresh files. The queued learning is replayed into whatever the running reload read, and that may already be the reset files. A reset should mean the reset files never receive anything learned before it. Anything learned after the reload request should still be kept and saved. Snapshots should also include that later learning.

Today `reload_user_data`, on the beside-the-keys path, first calls `take_loaded_stores()`. Then, if a load or reload is still running, it sets `reload_again_`; otherwise it starts a reload. While a reload runs, `change_stores` pushes each change onto `changes_while_reloading_`. `take_reload` then applies every loaded store with `apply_to` and replays all queued changes into the result. Once nothing is read, `take_loaded_stores` starts the second reload if `reload_again_` is set.

The trouble is when the other writer's change was a reset. That host asks for a reload before it writes the files, so a reload already reading may see the reset files in part, entirely, or not at all. Everything queued before the call was learned before the reset. If it is replayed into stores read after the reset, it is saved into the reset files. A single boolean can't tell which queued changes came before the call and which came after. It also can't tell whether the reload being taken was read with a call pending. The same mix-up arises when a reload finishes just before the call: `take_loaded_stores` takes it before the call is recorded.

So I'll replace `reload_again_` with a counter, `reload_calls_`, that goes up on each beside-the-keys call. I'll add `calls_read_`, set in `start_reload` when reading begins. `reload_calls_ > calls_read_` means another writer acted after or during the reading, and `take_loaded_stores` uses that same test to start the next reload. The increment goes before `take_loaded_stores()` in `reload_user_data`, so a reload finished meanwhile is also treated as "asked again".

Each queued change now records `reload_calls_` at the moment it was learned. When asked again, `take_reload` calls `apply_to` with a new `StoresReload::Take::kSameResetId` mode. That mode swaps in a loaded store only when its reset_id matches the store the session holds. Changes from before the latest call then land in that same-generation store, and the reset_id rule keeps its saves out of a reset file. Changes whose count equals the current `reload_calls_` were learned after the call. They stay queued for the reload the call asked for, which reads the files as the writer left them. When not asked again, `apply_to` takes every loaded store as before.

I considered simply discarding the stale reload and replaying everything into the next one. That would push pre-reset learning into the reset files just the same. Filtering per store by reset_id keeps the stores that weren't reset up to date. Two more places need changes. The synchronous fallback in `start_reload` (no thread available) calls `stores_.reload()` directly, so it must then replay whatever waited, or those changes are lost. `learning_snapshot` has to loop `take_loaded_stores(StoresWait::kAll)` until neither loading nor reloading runs, because taking one reload may start the next, and the snapshot must hold the waiting changes. `apply_to` keeps loaded-but-not-taken stores inside the reload object so they are freed off the key path. The header comments for `start_reload` and the stores also need updating.

For tests, the held-reads file system needs to report which files a held reload has actually read, so a test can reset the files mid-read at a precise point. The test should hold a reload and learn a word, then reset the files and call reload, then learn another word, and let the reads go. It should check that the reset files don't contain the first word, its pairs or its triples, that the second word does reach them, and that the reset_ids on disk are the new ones. A snapshot taken at the end should show the same.